Stroking a polyline or polygon with a wide pen in metafile playback costs far more than it should. Every inner vertex gets its round join filled twice, and pieces that lie entirely outside the clip are still filled. Long or mostly off-screen outlines become slow. The output should look the same, with work that scales with the visible part.

Today `TMetafileDevice::Stroke` loops over the segments. When the scaled width is 1.5 or more it calls `raster_.WideLine` once per segment. Each call fills a disk at both ends plus a rectangle, one `FillPolygons` call per piece, so each shared vertex gets two disks. Nothing checks the clip first, so a long outline that is mostly off-screen still pays for every piece. Culling up in `Stroke` would mean the device reaching into the raster's clip. So I'm giving the raster a call that takes the whole point list, `closed` and the width. It fills one disk per point and one rectangle per segment, and skips any piece whose box, grown by the radius, misses `clip_`. I keep the one-fill-per-piece rule so overlapping windings can't cancel. I also build the disk once at the origin and shift it to each point.

Edge cases: zero-length segments still get their point's disk but no rectangle. A closed run adds the segment back to the first point, as before. The finiteness check now covers the whole list, so a single non-finite point drops the whole stroke instead of only its segments. I need to confirm that is acceptable. The thin-pen path with dashes stays per segment. A test should compare wide closed and open strokes against the old pixels, including one that runs partly outside the clip.